The setup wizard creates every page's child windows while it is being constructed. Each window costs a round trip to the window server, so the first window is slow to appear. Only the welcome and destination pages should exist at startup. Every other page should come into being when first entered or while the wizard is idle, and it should still show the saved choices.

Today the constructor calls BuildWizardLayout for the frame and every plain page, then builds DestDirPage and SelCompPage. After LoadChoices it fills the component rows and ticks the install-to-all and launch boxes. I mean to split this into BuildWizardFrame and a per-page BuildPage, tracked by a PageBuilt array with eight flags. The welcome page and destination page are built right away. The destination page can't wait because its drive box holds the drive mask the drive timer compares against, and OpenAt runs during construction. The other pages are built on first entry, and BuildNextPage lets an idle loop build them ahead of time.

The risk is ordering. The components, install-to-all and finish pages take their first states from Choices, so building them before LoadChoices must throw a logic_error. That guard depends on a ChoicesLoaded flag. I also need to check that ReadChoicesFromControls and page navigation cope with pages that are not built yet. The test should check that after construction the licence memo does not exist yet. It should also check that entering each page, whether built lazily or all ahead, shows the saved registry values and reads back the same choices.